Match's public interface mixes what the game itself uses with many members that only tests, the soak and benchmarks need, such as serialize, notify, timer selection, world rotation, the phase observer and inspection accessors. That bloats the class and blurs its real contract. Keep that access available to non-game callers, but let Match show only what the game needs.

Match today declares serialize and deserialize, notify, current_team_state, acting_slob, the round-timer and timer-button helpers, the world-rotation and gravity calls, use_power_up and set_phase_observer all public. The header also has a "read access for the main menu, the tests and the soak" block. The main-menu test reaches into the match directly, through hud_built, weapon_select, notify and notifications. The other tests do the same, through controls, scene, charging, snapshot_buffer and level. I want these out of Match's public face. I can't simply delete them, because the tests depend on them. So I'll put them behind a separate inspection type, declared in its own header and constructed from a Match reference. It will probably be a friend of Match that forwards to the private members.

Every test that touches these members has to switch to that wrapper. In this test I build it from the match once the START click has produced a non-null match. Everything the game still uses stays on Match, and phase() stays public for the main menu. The test keeps checking that the HUD is built, that the weapon select has buttons, and that a notification shows up.